Two test files each carry their own identical copy of the same two-waypoint flight plan JSON. If the plan format changes, both copies have to be edited by hand and can drift apart. Tests should share one definition of this sample plan.

Right now this test file defines kPlan as a raw-string JSON plan with title, version, date, map settings and two waypoints. The second waypoint differs from the first only in latitude (48.0009 vs 48) and altitude (40 vs 30). The sound-related test defines kSoundPlan with exactly the same text. The duplication exists because each test defines its own fixture. It is easy to see how one copy gets a new field and the other quietly becomes stale.

I'll move the string into a shared support header next to test_files.h, under the testing namespace, as kTwoWaypointPlan. Both local constants then become aliases, so the tests that use kPlan or kSoundPlan don't need to change. The JSON text must move over byte-for-byte so that behaviour stays the same, and the existing tests should still pass without any new assertions. The build setup probably needs a look so the new header's include path resolves.